Program windows on the desktop get no handling today. A click on a window does not bring it forward, and keys and Escape are not sent to the window in front. Clicks fall through to the icons underneath. The taskbar shows no buttons for open windows. The desktop should behave like a real windowing shell: stacked windows, focus, and taskbar buttons.

Right now shell_draw paints the wallpaper, the icons, the download window and the taskbar. The taskbar computes a layout for zero buttons and does nothing with it. Escape falls back to "unused" when there is no popup, modal or download to dismiss. Nothing knows about program windows. I'm declaring a set of window-stack functions in this shared shell header, which is why it now includes the apps header: windows_at, windows_take_target, windows_take_click, windows_draw, windows_keys, windows_escape, the task-button pair, and windows_top_kind. The frame order calls them at fixed points. The click is resolved once, before anything draws. The window it hits is raised and receives that click in the same frame. The icons lose the click when a window is under the pointer. Windows only get keys when no dialog, start menu or display properties are open. Escape is consumed when a window uses it.

The taskbar then pages its window buttons and follows the top window's kind. A test with fake app rows should check three things. Clicking the uncovered part of a covered window raises it and reaches it. The keyboard target follows that click. Once that window is in front, a click on the overlap goes to it and not to the other window.